The year-end PDF benchmark only prints timings, so there is no way to check that a faster painting path still produces the same forms. I want to be able to set an environment variable, YEAREND_PDF_KEEP, to a directory and have the benchmark write a handful of the stored Form IR8A and Appendix 8A PDFs there: the first few, some two-page ones and the last. Two builds' samples can then be compared with pdftotext and pdftoppm. The benchmark should also print the machine load at the start and at the end, because a timing taken on a busy shared machine is misleading without that context.

At present the benchmark writes a large company, runs the IR8A pass at each thread count and then the Appendix 8A pass. It prints rendered and stored times and forms per second, and it removes the root at the end. Nothing the run produces survives it. Painting is moving toward building many forms as one document and splitting it into per-form PDFs, driven by the `formsPerDocument` option. A benchmark that only reports speed cannot show whether each split file still reads and looks the same as a form painted alone. Timings are also noisy on a shared machine, and the figures carry no sign of how busy the machine was.

I will add `KeepSamples(c, type)`. It reads `YEAREND_PDF_KEEP` and returns at once if the variable is unset or empty, so normal runs are unaffected. It creates the directory, queries `EMPNO, REPORT` from `E_IRAS` for the given `[TYPE]` ordered by EMPNO, and collects every row. From these it keeps indexes below 5, the last one, every index divisible by 997, and the first three whose bytes contain "/Count 2". That string is a cheap test for a two-page document, since the page tree's count shows up in the raw PDF. I am using it instead of parsing the file: it only decides which files to keep, so an occasional wrong pick costs nothing. Files are named `EMPNO-TYPE.pdf`, and a file that fails to open is skipped rather than stopping the benchmark.

For IR8A I will call it only when `threads == 1`. Otherwise each thread count would write the same names again, and a single-threaded run is the natural reference. For Appendix 8A I will call it after that pass's report line. Ordering by EMPNO gives the same picks across builds as long as the data is the same, and that is what a side-by-side comparison needs. Loading every report into memory is heavy for a large company, but it only happens when the variable is set. Writing to `dir` means the samples outlive the `remove_all(root)` at the end, provided `dir` is not inside root.

`bench::SayLoad` lives in the shared bench header and reads `/proc/loadavg`. I will call it after the company is written and again before cleanup. The new includes are `<cstdlib>` for getenv, plus `<utility>` and `<vector>`. The real correctness checks belong in the store tests, which compare pdfinfo, pdftotext and pdftoppm output between forms painted together and forms painted alone. This benchmark hook only covers manual comparison of output across builds.